The benchmark's extraction timing is hard to trust on a busy machine. Today it reports the wall-clock time to extract the series. It also reports that time with the detected pauses subtracted. Both figures still include time the processor spent on other programs, so two runs on the same input can disagree badly when the load average is high. I want the report to also say how much processor time the extraction itself consumed. Then a slow run can be told apart from a busy machine, and comparisons between changes stay meaningful.

Right now main takes a steady_clock reading before building one SignalSeries per database message and calling SignalSeries::extendAll. It takes another reading afterwards and prints the difference as the extraction time. A PauseWatcher's pausedBetween is subtracted to give the "outside pauses" figure, and the load average is printed alongside. None of that separates our work from preemption. A scheduler slice lost to another process looks exactly like slow extraction, and the pause watcher probably only catches longer stalls. What I need is a clock that advances only while this thread is running.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime, and convert the timespec to milliseconds so it matches the other figures. I'll sample it next to the existing start and end readings so it brackets the same region. I prefer the per-thread clock to std::clock or a process CPU clock. As far as these lines go, the extraction runs on the calling thread, and a process-wide count could also include the pause watcher if it runs its own thread. That is worth checking. The caveat is that if extendAll ever fans work out to other threads, the per-thread figure undercounts. I'll note this in the helper's comment only as what the number means. The return value of clock_gettime goes unchecked. On failure the zero-initialised timespec reads as 0, which is acceptable for a benchmark.

The printed line keeps its existing figures and gains the CPU milliseconds in the parenthetical. Any script that parses this output may need updating, which still needs a look. To check it, run on an idle machine and the CPU figure should sit close to the wall time. Run under load and the CPU figure should stay roughly steady while the wall time grows. The CPU figure should never exceed the wall time.